The NEC-2 models that design, yag and simulate write treat every element as a perfect conductor, so conductor loss never shows up in gain or efficiency. Users need a way to pick the element metal (aluminium, copper or lossless), with aluminium as the default.

Today the design command writes its NEC deck by passing only the folded choice to WriteNecDeck, built from necDipole_. The deck options carry no metal, so every wire is lossless. The NEC deck header now gains a Material enum and a conductor table, and NecOptions gains a material field that defaults to Aluminium. Each command therefore needs a way to set that field. The shared helper AddNecMaterialOption in the export options file checks the word against the conductor table and also accepts "aluminum". Using it here keeps the accepted words in one place instead of repeating an IsMember list in each command.

In design I add --nec-material and a necMaterial_ member that defaults to Aluminium. I then fill the options with designated initialisers for folded and material, and the field order in NecOptions allows that. Leaving the option off still gives an aluminium deck, which is a change from the earlier lossless output. A test should check that the default deck, a copper deck and a lossless deck each get the expected loss card, or no card for lossless.